The installer window for plugins cannot be built with our UI toolkit today. It needs a tree of the plugin's scripts with a check box on each, a read-only multi-line log, a picture, and a grouping panel, and none of these exist. A form also cannot be shown as a modal dialog that returns the user's choice. Nor can it start work, such as a silent installation, only once the window is on screen. Please add these so the installer dialog can run with both the real and the headless toolkit, and so its behaviour can be tested.

The toolkit has labels, buttons, list views, menus and image lists. Each control reports a change to the form's observer through `Changed` with a property name. A form can be activated and closed, and it handles Escape in `KeyEscape`. Nothing runs a form as a blocking dialog, though, and nothing lets code queue work for "once the window is up". The installer needs both. It posts a start message (`kWmSpust`) so a silent install begins after the window shows, and it waits for OK or Cancel.

For the new controls I follow the existing pattern. State changes go through methods that call `Changed`, so the renderer and observer stay in sync. `Memo::SetText` reports only a real change. `Image::SetData` always reports "Picture". The tree owns its nodes through `unique_ptr`, and a node's parent link and children are private, so only the view can change the structure. `AddNode` appends to the parent's children, or to `roots_` when the parent is null, and returns the raw pointer. `Clear` nulls `selected_` before dropping the nodes so no dangling selection survives. `SetExpanded` and `SetChecked` are no-ops for a null node or an unchanged value. `ClickCheckBox` models the user's click, so it does nothing unless check boxes are on and the view is enabled. `Select` reports "Selected" and fires `OnChange` only when the selection really moves. `AllNodes` walks the tree depth-first, parent before children, which the installer can use to collect the checked scripts.

`ShowModal` resets `modalResult_` to `mrNone`, shows and activates the form, then loops while `showing_`. When a result is set, it tries `Close`. If the close is refused, it clears the result and keeps going. Otherwise it runs any queued messages, and only when there are none does it ask the toolkit to `WaitMessage`. One alternative is to run a posted handler straight away inside `QueueMessage`. That would fire before the window is shown, which defeats the point. `HandleQueuedMessages` moves the queue out before running it, so a handler that posts another message doesn't break the iteration; the new message runs on the next pass. When the loop ends, leftover messages are dropped. A form closed without a result reports `mrCancel`.

The header needs the new kinds, classes, `Font`, and the queue member. The toolkit interface probably needs `WaitMessage`. I still need to check that the headless toolkit's version returns rather than blocks, or a headless modal loop would hang. The text dump should render tree views and skip controls inside hidden panels.

Tests should pin down several things:
- Node order and parent links.
- Pre-order from `AllNodes`.
- `Clear` leaves no selection.
- `OnChange` fires once per real selection change.
- `ClickCheckBox` is ignored when check boxes are off or the view is disabled.
- Closing without a result returns `mrCancel`.
- A refused close keeps the dialog open.
- A queued handler that sets the modal result ends the loop.